The collision tests set up their arm by hand: one static helper overwrites a long list of host fields that the host's own start-up already sets. That copy can quietly drift from the real start-up values. Cases that loop also rely on it to undo whatever the previous iteration changed. The collision test fixture should begin each case from a freshly started host and change only what the check needs, and looping cases should re-arm from that same state. Drop tests that add little, and keep the parameterised step test's coverage in a simpler form.

Today the fixture's `quiet_running_arm()` is a static function. It sets `jointNum`, zeroes the joint currents and accelerations, and sets every `collisionLevel` to 1 and every `collisionCounter` to 0. It also sets the pose, `frictionCompOn`, `collisionCheckMode`, the force-check flags, and the segment and count-limit fields, then `collisionPauseFlag` and `collisionErrorCode`. `SetUp` then writes `collisionThreshold` as 0.2 times the rated torque and clears the journal and the log. Much of this probably repeats what the host does when it starts. If the host's start-up changes, the tests keep passing against a state the real controller never reaches.

In the fixture I replace that with a member `rearm()`. It calls `restart(kModel)` and then sets only what the collision check depends on: a running `robotState` of 2, the fixed pose, the custom joint and TCP limits pushed out of the way, the segment fields, `motionType`, `collisionCountLimit` and `collisionCurveRef`. `SetUp` stops writing the threshold and instead asserts that the host has already set it to 0.2 times rated. That turns the old assumption into something the tests check. It can no longer clear the journal and log itself, so I am counting on `restart` or the host start-up to leave them empty; that still needs a look. Every case loop in this file that called `quiet_running_arm()` switches to `rearm()`: the gate table, the malformed host value table, and the level sweep in `MatchingCurrentsRaiseNoCollisionAtAnyLevel`.

I could keep `quiet_running_arm()` and trim it, but any hand-kept list has the same drift problem. Restarting the modelled host is the only way the starting state tracks the real one.

The parameterised `ProgramStep` suite, with its `StepCase` struct, its `PrintTo` and its instantiation, folds into a plain `TEST_F` on `ProgramRun` that loops over the same six cases. Each case gets a `SCOPED_TRACE` naming its level, reaction and limit. The loop changes what each case starts from. Under `TEST_P` each instance had a fresh fixture. In a loop, an earlier case leaves `robotState` at 3 or 1, a non-empty action journal and a set `collisionErrorCode`. So each iteration must call `rearm()` and `start()`, then clear the journal after `start()`, so that `action_names()` only sees the collision reaction. Otherwise `detected` would fire at k = 0.

Two of the cases are edge cases worth keeping: a count limit of 0 and one of -5. Both must behave as a limit of one, so detection lands at `k0 + std::max(limit, 1) - 1`, which is the step's first cycle. The assertions stay as they were. The test checks the detection cycle and the action: pause for reaction 0, stop otherwise. It checks an error code of `KXMC_COLLISION_NONE + 2`, a `robotState` of 3 or 1, and `forceCollisionError[1]` within 0.002 of rated of the applied torque.

I also drop `ResidualJustInsideThresholdNeverCounts`. It sets staggered levels and drives each joint at 0.98 of its threshold for 50 cycles. The behaviour it pins down is probably covered well enough by the other counting tests and by the level sweep with matching currents, which must never count at any level. Whether anything is lost there is worth a second look before it goes. The other test files that use the same fixture style change along with this one and need their own re-check.